The File menu can only turn a project into Javascript. Users also want to save the effect sequence as an animated SVG image they can open or embed without a script. Add a menu command that asks where to save the image, defaulting to the project's name.

This string table holds every user-visible text: menu labels such as kMenuGenerate and the titles and filters for the Generate Javascript save dialog (kGenerateTitle, kScriptFilter). Exporting an SVG needs a File menu label with an accelerator letter, a save-dialog title and a file-type filter. I keep these here next to the Generate strings rather than writing literals in the command code. That matches how the menu template and CDocumentCommands already use str:: names. The menu item goes right after Generate Javascript in kMainMenuItems and needs a new command id.

The handler, OnExportSvg, works like OnGenerateJavascript. It refuses an empty effect list with the same message. It proposes the project's base name with ".svg" and returns quietly if the user cancels. It reports a CFileFailure the way other file errors are reported, and shows the message of a timeline error from the SVG writer. The test should check the refusal, the proposed name "banner.svg" for banner.gwk, that the file content is exactly what WriteAnimatedSvg produces, and that exporting leaves the document unmodified.